The failure list that collects per-file problems is defined inside the catalogue's file-operations header under the fileops namespace, but updater and CLI code use it too. It should live with the platform utilities as a plain, general type. Callers, including the storage-sync test, should use it from there.

Today the storage-sync test declares its failure lists as fileops::FailureList and gets the type indirectly through the catalogue headers. The StorageSync header now includes the platform FailureList header, and PrepareStorage takes a plain FailureList&. So the test's spelling should follow. The type is no longer a file-operations concept; it collects statuses from CLI listing, update installation and storage sync alike. I could keep relying on StorageSync.h to bring the type in transitively, but a test that names the type should include its header directly. That way it does not break when the sync header's includes change. So I include core/platform/FailureList.h and write FailureList failures, none.

The test's behaviour is meant to stay the same. PrepareStorage on an existing storage still returns StorageState::Existing, and "a/storage" as a file is left untouched. Any other fileops::FailureList spellings across the project probably still need a sweep.